When a firmware .cod file is rejected, all anyone learns is "Invalid COD file". That says nothing about whether the file was cut short, has a size field that disagrees with its length, has a bad 16-byte header checksum, or has an image whose sum does not match the 32-byte header. Users cannot tell a truncated download from a corrupted one or a wrong file. The rejection should name the one check that failed. That answer must be the same whether the file is loaded for upload, only checked by streaming it, or judged from bytes already in memory.

Today `Judge32` and `Judge16` return a plain bool, and each folds its tests into one condition. `Judge32` tests that the file is at least `CHead32` long, that the low 16 bits of the image sum equal the field at offset 26, and that the size after the header equals the field at offset 28. `Judge16` computes a sum that starts at 2 over the first 15 bytes and compares it with byte 15. It also checks the minimum length and compares the size field at offset 3. Any failure collapses into `TCodLoad::Invalid` or `false`, so nothing downstream can say why.

I want a small enum of reasons (None, TooShort, WrongSize, HeaderChecksum, ImageChecksum), listed in the order the checks run. The judges will return it instead of bool. Order matters, because several bad files fail more than one test. A 32-byte file with a byte appended, or its last byte cut, also changes the image sum. So if the checksum ran first I would report ImageChecksum for what is really a size problem. I am therefore putting the size test before the sum in `Judge32`. In `Judge16` the header checksum comes before the size field. A damaged header makes its size field meaningless anyway, and the image is not covered there. The one exception is a wrong size field whose checksum still matches, which reads as WrongSize. A magic in the wrong letter case probably falls through to the 16-byte layout and fails its header checksum, and the test rows expect exactly that.

Each public entry point takes an optional out-pointer defaulting to null: `LoadFirmware`, `CheckFirmware` and `ValidateImage`. That way every existing caller compiles unchanged. I considered widening `TCodLoad` itself with the reasons. But `TooBig` and `Ok` are outcomes that callers already switch on, and Invalid is the only outcome with sub-causes, so a separate value fits better. `Stream32` gets a reference to fill in. There is one case no judge sees: a file with the magic but fewer than 32 bytes of header. For that I am adding a wrapper that reports TooShort before streaming. The in-memory path in `ValidateImage` still needs a look, to make sure it routes short magic files the same way. The documentation should say that the reason is None for the non-Invalid outcomes.

Above that, `TFirmwareImage` gains a field holding the reason, filled by `LoadFirmwareImage` and `CheckFirmwareImage`. It also gets a method that turns the field into the line shown under "Invalid COD file", returning nothing unless the load was Invalid. The job texts it maps to probably have to be added and translated. I still have to check where the windows print `Problem()` so the extra line appears there too.

Edge cases: an empty file, 15 bytes (below even `CHead16`), and the bare 8-byte magic all have to come out as TooShort and not fall into a checksum branch. A failed judge must still leave the caller's record untouched, since the result is only copied into `Data` on success. That is already how it works, and I keep it.

The test extends the existing table of invalid files in `ValidateFile.InvalidFilesLeaveTheRecordAlone` with an expected reason per row. It runs each file through all three roads, kept, streamed and in memory, and asserts that each reports Invalid and the same reason. The three results start at None, so a road that forgets to set the reason fails. Finally, a good 16-byte file passed to `CheckFirmware` with the out-value pre-set to TooShort must come back Ok with None, proving that success overwrites it.